The Windows registry and autostart tests, along with several neighbouring test and source files, do not follow the project's formatting rules. Many lines run past the column limit. Some structs, switch cases and if/else branches are packed onto one line, and wrapping is inconsistent. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and a formatting check cannot pass. These files should read exactly as the formatter would produce them, with no change in behaviour or test coverage, so that future changes contain only the edits that matter.

The registry test file works as intended, but it is written in a looser style than the rest of the project. Some declarations go well past the column limit: the `kApproved` path, the two `RegGetValueW` calls in `raw_value`, the `set_raw` signature, the overrides in `UnprivilegedRegistry`, the `ASSERT_EQ` around `RegCreateKeyExW`, and the `NotFound` expectations in `MissingKeysAndValuesAreNotFound`. The `Case` struct in `FailureTextsCarryTheHresult` sits on a single line, and its initializer list is packed onto the `for` header. Nothing here is a bug. The formatter would still rewrite all of it, so I want to run it over the file once and accept what it produces.

The same drift shows up in other places, and I will fix it in the same pass. The memory and XDG autostart tests have a one-line if/else in `SetUp`, one-line `Case` structs, and a trailing comment padded with extra spaces. In `RegistryStartupStore` there is a long `delete_run_value` signature and a switch in `read_run_value` where each case and its `break` share a line. The tray and shell tests have long `log.push_back` and `AppHandle` lines and a tightly packed menu table. Because every file changes in the same mechanical way, the history gets one formatting-only change that can be skipped when tracing behaviour.

I could rewrap only the worst lines by hand, but that keeps the underlying problem: the next person to run the formatter would still get a diff. I also considered loosening the formatter settings to match the current code. I rejected that because most of the project already follows the stricter style, and these files are the exceptions. Running the formatter itself is the only way to be sure the result is stable under the tool.

One spot needs care. In `Utf16Conversions`, the expected value is the literal `"a\xef\xbf\xbd"` followed by a separate `"b"`. The split is deliberate. Joined into one literal, `b` would be read as another hex digit of the last escape, and the expected string would be wrong. The formatter puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate, but I must not merge them while tidying. Wrapping the gtest assertion macros needs no special handling, since they expand the same way across line breaks. The same is true of `ASSERT_EQ` inside `set_raw` and `make_approval_key`, which are void functions either way.

I also check that no token changes along the way. The rewrapped `Case` initializers in `FailureTextsCarryTheHresult` must keep the same codes, kinds and HRESULT strings in the same order. The `ApprovalRule` records must keep their bytes. The tray menu table must keep its five pairs in order, because `MenuItems` compares them by index. The `UnprivilegedRegistry` overrides must keep the same parameter names, and the write and delete ones must still return a failure for `ERROR_ACCESS_DENIED` for the machine scope.

No new tests are needed, because behaviour does not change. The existing suites are the check. The registry round-trip tests, the failure-text cases, the autostart scenarios on both stores, and the UTF-16 conversion tests should all pass without edits. Running the formatter again over these files should then produce no further changes.